Commands that print stored values write them to standard output byte for byte. This covers a dictionary value, a setting, and the clipboard's text. When that output goes to a terminal, control characters in the stored bytes reach the terminal and can drive it. On a terminal these values should print with control characters made visible. Piped or redirected output should stay unchanged, and there should be a way to still get the exact bytes.

Today each command prints its value its own way. The clipboard get writes the text and then a line end unless --raw is given. The dictionary get writes the value, or its Visible form with --escapes, plus a line end. The settings get writes the value and a line end. None of them looks at where standard output goes, so a value holding escape sequences reaches a terminal as is. I want one helper in cli next to Out, named OutValue, that takes the value and a raw flag. With raw it writes the bytes exactly and adds no line end. If stdout is a terminal it writes Harmless(value) from escapes.h plus a line end. Otherwise it writes the value plus a line end, so pipes and files keep the bytes they get now. I check isatty once, in a static, because stdout does not change during a run.

Putting the terminal check in each command would repeat it and drift, so the callers change instead. The clipboard and settings get call the helper. The dictionary get keeps --escapes printing through Visible unless --raw is also given. The --raw help text and the clipboard get details change to describe the new behaviour. Tests should pin down three cases: raw output is exact with no newline, a non-terminal gets the unchanged value plus newline, and on a terminal a control character is escaped while tab and line feed pass through.